When the user saves a new document, the save dialog opens in whatever folder the program started in. It should open in the user's Documents folder (or home) the first time and in the folder they last saved in after that, so that files don't land in odd places.

Today the save path in chooseSaveURL takes its starting folder from sourceFileURL(), and only when that is a local file. A new document has no source file, so the folder is empty and the dialog probably falls back to the process's current directory. The useful signal is where the user last saved, so I want to remember it across sessions. The user-defaults class already holds similar preferences, such as the preferred plain-text extension. So I add a string-valued lastSaveFolder getter and setter backed by a new QuilloLastSaveFolder key, with a comment saying empty means "none stored".

The document records the folder after a Save As, a Save To, or a user-initiated Save of a local file, and not after an autosave. When choosing a folder, it uses the stored one, then Documents, then home, and never the current directory. The test clears the stored folder and checks the first proposal against Documents or home. It then checks that the next new document is offered the folder the previous one was saved in.